The setup window's picture box ("Image1") comes up empty. The picture the program ships for it never reaches the control. The setup window should show its image. If the image is missing from the program file, it should say so instead of silently leaving the box blank.

Right now TfmSetup::EnsureCreated builds the form, reports an error if creation fails, and then wires the click handlers. Nothing ever hands a bitmap to "Image1", so the control draws nothing. The about window has the same gap, and I'm fixing it the same way there. The ui layer is gaining LoadBitmapResource, which loads a bitmap resource as a DIB section and keeps the premultiplied alpha of 32-bit images. That fits Form::SetImage, so I'll load the setup bitmap from instance_ through its resource id and set it right after creation, before the handlers are wired. That means including resource.h here, and the id needs to exist there and in the resource script, which I still have to check.

If the load returns nullptr, I report through ui::ReportError and let the window open without an image rather than failing creation. A missing picture shouldn't block setup. The ui test covers alpha blending and a null return for an unknown id. For this form it's enough to check that the resource is actually linked in.